The plugin editors for Lite/Standard and for Multiband each keep one tooltip window alive for as long as the editor is open. That window exists even while the pointer is nowhere near the plugin. It should exist only while the pointer is over the editor's surface. Hovering controls should still show their tooltips there. The window should then go away once the pointer leaves, so it does not linger in the host. Both editions should behave the same way.

Right now each plugin view builds a juce::TooltipWindow in its constructor, parented to the view itself. It keeps that window in tooltipWindow until the destructor resets it, before the activation area, the content and the look-and-feel are torn down. So the tooltip window lives exactly as long as the editor, whatever the mouse is doing. I want a small QuarnUI component, HoverTooltips, that takes the view by reference and owns the tooltip window only while the pointer hovers over that view. It would sit under MouseEvents next to ProToolsWindowActivationArea. I prefer that to adding hover tracking and window creation inline in both PluginViewLiteAndStandard and PluginViewMultiband, because the two classes already mirror each other closely and would otherwise duplicate the logic.

In both headers I forward-declare the class, replace the member with tooltips, and expose a hoverTooltips() accessor so tests can reach it, much as activationArea() already does. The destructor should still reset it first. The class comment of the Lite/Standard view also needs updating. A test should check that no tooltip window exists before the pointer enters. It should check that one appears on hover over a child control, which probably needs nested child hovering to count, and that it goes away on exit. It should also check that destroying the view while hovering is clean.